The transfer core decides on its own which GPIB and USB driver files to load: it reads process environment variables inside the library loader. It also takes link reply deadlines from a process-wide setting. As a result, tests have to set and unset environment variables and change global state to point at stub drivers or shorten waits, which is fragile and stops tests from running side by side. The application should decide the library path and the deadlines, and pass both in. Also, freeing the driver libraries while a transfer is running must end that transfer first.

Today `InstrumentLibraries::loadGpib()` and `loadUsb()` take no arguments. Each calls `libraryPath` with its variable and default name. That returns the environment value when it is set and not empty, and the fallback otherwise. The link factories `GpibLink::open` and `UsbLink::open` get their timing from the global `linkDeadlines()`. Because of that, the identity test rig calls `setenv` on the library variables and `setReplyDeadlines` on the global, and the library tests wrap everything in a fixture that sets and unsets the environment. All of this is hidden coupling through the process environment.

I want the core to be told, not to look things up. The loaders take the file path, and `gpibFile_`/`usbFile_` just record it. The environment lookup moves up into the form, through a platform helper, probably `environmentOr`. It must keep the old rule that an empty variable falls back to the default, and I need to check that it does. The form also hands its `Deadlines` to both link factories. The other choice is to keep a global and save and restore it around tests, but that still ties tests together. One thing to keep in mind: a loader that is already open still returns true and ignores the path it is given, so the first path wins.

In `FreeLibraries` I end the running transfer through `Transfers.end()` instead of `CloseTransferLink()`. A transfer that is still in progress has to stop before its link and drivers go away. I still need to check that `end()` also closes the link. The tests then pass stub paths straight to `loadGpib`/`loadUsb` and check that `gpibFile()` equals the path given. The old `libraryPath` tests move to tests of the environment helper, and the shared sim rig builds its links with explicit deadlines.